Every recording is decoded twice, even when the sender's spacing is ordinary and the second pass reads exactly like the first. That doubles the work for no benefit. The second reading should happen only when the first finds spacing far from the usual, as in slow practice sending.

Right now TimingClassifier::presetSpacing quietly ignores any spacing that is not wide, meaning a character gap under kWideCharacterGapDots or a word gap under 1.4 times the character gap. MorseDecoder::presetSpacingFrom copies the first reading's gaps without checking them and returns nothing. So the caller cannot tell whether the second reading will differ, and it always reopens the file and decodes again. I am moving that test into a public static TimingClassifier::WideSpacing, keeping the same thresholds. presetSpacing will call it, presetSpacingFrom will call it, and presetSpacingFrom will return a bool. I am not duplicating the condition in the decoder because that lets the two copies drift apart. When nothing was learnt, the gaps come back as 0, which fails the test, and a first reading with no main pipeline also gives false.

The caller builds the second decoder first. It reopens and rereads only when presetSpacingFrom returns true, and otherwise it takes the characters from the first decoder. The header comments need to say that presetting is conditional. While I'm here I'll fix the misplaced comments next to kLongestSpacingDots and kWideCharacterGapDots and in learnSpacing. Tests should pin three cases: normal 3/7 spacing gives false and the decoder stays unpreset, wide spacing gives true, and a character gap of exactly 5 with a word gap of exactly 1.4 times it still counts as wide.